When the app shuts down, the current scene is told about it but is kept as the current scene. Whatever it holds (rooms and their entities, script state, textures) is released only later, after the window and sound are gone, when the resources those objects depend on no longer exist. The scene should be stopped and let go during its own shutdown step, before graphics and sound are torn down. A second shutdown should then find no scene to notify.

At present `GGSDLApp::shutdownScene` calls `shutdown()` on the current app scene, if there is one, and does nothing more. In the sequence the test records, that step comes first, followed by closeDebugConsole, sound stop and destroyWindow. The scene object therefore outlives the window and the sound system, and its contents are probably destroyed much later, when they can no longer release textures or audio cleanly. The fix is to clear the current scene right after it has been told of the shutdown, in the same step, by calling `setCurrentScene(nullptr)`. I expect that call to stop the outgoing scene, since the test's stop override ends by calling `GGAppScene::stop()`. Leaving the release to the app destructor would not help, because by then graphics and sound are already gone. Stopping the scene inside `shutdown()` itself would mix notification with teardown, so clearing it through the app keeps the usual scene-switch path.

In the test's scene subclass I override `stop()` so it records "scene stop" and calls the base `stop()`. It checks `g_calls` first, because a stop can also happen outside the recorded window. The ordering test then expects "scene stop" right after "scene shutdown" and before the other steps, and it asserts that `currentScene()` is null afterward. The rerun test changes too: the first shutdown already let the scene go, so the second run only records closeDebugConsole, sound stop and destroyWindow.